Keyboard users have no proper way to open the program's popup menu. Pressing the menu key or Shift+F10 should open our menu, not the edit control's own, and it should appear just below the line the caret is on. That is the keyboard counterpart of a right click opening it at the pointer. A second problem is that the caret's line can disappear from view. This happens when the window is resized or a new console font is applied, especially once the console holds many lines. After either of those, the line being typed on should still be visible.

Right now the only way to place the popup is TrackPopupAtCursor. It reads the mouse position and opens the menu there. ShowPopupMenu on the desktop interface takes no argument, so a keyboard request would land wherever the mouse pointer happens to be. The caret's line also goes out of view in two places. The WM_SIZE handler only calls MoveWindow on the console. ApplyConsoleFont only sends WM_SETFONT and swaps the stored font. Neither one asks the edit control to bring the caret back into view, so after the console grows or shrinks, or its lines get taller, the caret line can sit off-screen.

I'll add a MenuPlace argument to ShowPopupMenu, so the Win32 desktop can choose between the pointer and the caret. The caret variant first brings the caret line into view, because GetCaretPos on an off-screen line would give a useless point. It then offsets that point down by one line and converts it to screen coordinates. For the line height I'll select the console's WM_GETFONT font into a DC and read tmHeight, rather than hard-coding a value. If the DC or the metrics fail, the height is 0 and the menu simply opens at the caret's top. For scrolling I'll use a single helper that first flushes the waiting console output and then sends EM_SCROLLCARET. Flushing first matters because output that arrives later would move the caret again. The same helper serves WM_SIZE, ApplyConsoleFont and the menu, and it gets a declaration in the shared header next to TrackPopupAtCaret.

The tests should fill the console with many lines and then confirm a font change. After that, the caret's line must fall between the first visible line and that line plus the number of whole lines that fit in the edit rectangle. They should also check that the menu key and Shift+F10 open the program's menu, with its history items, below the caret line.